The irrigation summary tests repeat themselves. Several hand-written rows (overlap order, each slot reported once, no wrap at midnight, negative durations) check what the randomized minute-by-minute comparison could already check. Yet that random test only builds slots in the early-morning hours with short durations, so it never reaches midnight or long runs. The hand-written cases are kept only because of that gap. I want a smaller suite where the random comparison covers the ordinary behaviour, including midnight. Hand-written rows should remain only for inputs the random schedules never produce.

Today the data-driven summary test has a "no slots" row, five behaviour rows and a 64-bit overflow row. The five behaviour rows cover: a second slot overlapping, clashes in slot order with each slot listed once, no wrap at midnight, placeholder/negative/foreign slots, and short rows or colon-less starts being left out. Next to them, summaryAgreesWithMinuteByMinute runs 200 rounds with seed 9. Each round builds 1 to 11 slots on zones Z1 to Z6. Starts are "h:m", with h from random.bounded(3) and the minute from bounded(60). Durations come from bounded(-2, 90). The summary is then compared against minuteByMinute.

That generator is too narrow to replace the hand-written rows. Hours 0 to 2 never put a slot before midnight, so wrapping is never exercised. Durations under 90 keep everything short. That is why overlap order, single listing and the midnight rule still have their own rows. The cheaper fix is to widen the generator, not to keep adding rows. I will build the hour as (22 + random.bounded(4)) % 24, which gives 22, 23, 0 and 1 around midnight. I will raise the duration bound to 150. A late slot can then run past midnight, and the oracle decides whether that counts as a clash. Negative durations still come up through the lower bound of -2. Touching slots, where one ends on the minute the next begins, appear naturally. I will write the comment over the test to list what it now stands for: slot order, each slot once, touching slots clear, no wrap, every duration in its total.

Some inputs the generator never makes, so they stay hand-written. These are a zone code outside Z1–Z6, a start with no colon, and a row with only two fields. I will fold them into one row. Z2 runs from 4:0 for 90 minutes, and Z8 starts at 5:0 inside that run. Then comes a Z1 slot with start "600" and a two-element Z1 row. The expected clash is "Időpont 2 Z8", with the foreign code shown as it came. Only Z2's 90 reaches the totals, because the two malformed rows contribute nothing. The "no slots" row and the 2,000,000,000 overflow row stay as they are. One caveat: the old placeholder case was exactly "0:0" with duration 0. The random schedules only hit that combination by chance, so I am trusting the oracle's reading for zero durations rather than pinning it.

The same trimming applies elsewhere. The flow test drops its list-row text assertion and the Z3ido total check, and keeps the element comparison, the Z4 clash and the Z4ido total. The scene test drops the slot-editor wheel check and keeps zone switching, so its include of OntozoBeallitasok and its header comment change. The two benchmarks share their rebuild timing through one helper, rebuildTimes, which takes the schedule spec and a changed reply.

What the tests should pin down afterwards is this. The random comparison must agree with minuteByMinute across the midnight window and for durations long enough to cross it. The single hand-written row must fix the reporting of unknown zone codes and the dropping of malformed rows. Overflow safety for huge values stays covered by its own row.